The hex editor's paste and import paths read the unit size and grid geometry straight from member fields. Other code paths in the editor derive the same values in their own ways, so the paths can drift apart. Clipboard import, drag-drop import and paste into an empty selection should round lengths and caret positions to whole units, using the same value the rest of the editor uses.

ImportData truncates the incoming byte count to a multiple of the unit size. PasteData snaps an unaligned caret back to the start of its unit before inserting. Both read FBytesPerUnit directly. Elsewhere the editor is moving to accessors and to a layout object for column math, for example FLayout.IsCharCol, FirstCharCol and PosAtCell. The mouse hit-testing used to save and restore FCaretInCharField around GetPosAtCell, which is a sign the old helpers had side effects. If this file keeps touching the raw field while the rest goes through BytesPerUnit(), a later change to how the unit is derived (for Unicode mode, say) would silently skip paste and import.

So I'm replacing the field reads with BytesPerUnit() here. Nothing else in these two functions changes. The edge cases I care about are a payload shorter than one unit, which must still end in E_FAIL, and a caret sitting mid-unit. A test should paste with BytesPerUnit() at 2 and an odd caret position, and check that the caret snaps down to the even position. It should also check that a 3-byte import is cut to 2 bytes.